Destroying the Qt event loop does not reliably free every timer it has created. Cleanup depends on a hand-written destructor that only frees timers still listed as running. Every timer the loop creates should be released when the loop goes away, with no manual bookkeeping.

Today startTimer creates each QTimer with no parent, and the destructor walks timers_ and deletes whatever is still in it. The ownership rests entirely on that map. The header is about to describe the map as holding only the running timers, so any timer that has left it probably escapes the destructor. Whether that happens depends on how stopping a timer treats the map and the object, which I still need to check. I'd rather hand ownership to Qt. A plain QObject member becomes the parent of every timer, so its destructor deletes all of them, whether or not they are still in the map. That lets me drop the hand-written destructor from both the source and the header, and add the QObject include.

A few edge cases matter. Where stopTimer deletes a timer, Qt unparents it automatically, so there is no double delete. The map is declared after the owner, so it is destroyed first and only drops raw pointers. A parent must share its children's thread, which probably holds because the loop and its timers live on one thread. A test should destroy the loop with both running and stopped timers and confirm that none leak and that no callback fires afterwards.